A window asking to be larger than the screen is not held within it. At scale 2 on a 1024 x 768 screen, the game's window comes out 808 x 872 and runs off the screen's bottom. Windows should be held to their maximum tracking size, and that limit should match what the system reports.

Today SM_CXMAXTRACK and SM_CYMAXTRACK are the screen plus 2 * frame + 12, with one shared frame value for both axes. The limit should instead be the screen plus SM_CXFRAME (or SM_CYFRAME) on each side, and 4 pixels more. A window that size, centred on the screen, keeps its menu bar and client area on it. I get the frame by calling GetSystemMetrics for SM_CXFRAME and SM_CYFRAME, not by reusing the local frame, so each axis follows its own frame metric. That recursion needs a look: it only works if the SM_CXFRAME and SM_CYFRAME cases never call back into the track cases.

The tighter number does nothing alone. The window in the scaled-desktop test is 872 tall, far past any screen-plus-frame limit on a 768 screen, yet it was never clamped. Holding windows to the limit needs work elsewhere. Creation and SetWindowPos must clamp overlapped windows as well as those with a sizing frame. WM_GETMINMAXINFO defaults must follow the window's own frame, and for a child its parent's client area. The disabled scaled-desktop test should then run and pin that the game's window stays within the screen at its scale. A test should also check that CREATESTRUCT still carries the size the caller asked for.